The record of the names the game gave files is kept by the name on disk alone, across all folders. So a folder list can hand back a name the game used in a different folder, and files the game makes are not recorded at all. Each list should give back only the names the game found or made in that folder, where those names still find the file. A find over a pattern should give each file once, under the name its folder lists, and match every name that finds that file.

Today `g_namedByGame` maps a name on disk to the game's name with no folder in the key, and `Fil_FolderNamesAsText` takes only the disk names. It cannot tell a `Picture` file from a `Data` file with the same bytes. The record also keeps only names a lookup found in another form, not names the game made. So a list can rename a file the game never asked for in that folder.

I'll give `Fil_FolderNamesAsText` a folder argument and key the record by folder and disk name. The folder becomes a whole, lexically normal path without a trailing "/", resolved against the current directory when it is relative, so two spellings of one folder meet. An ordered map lets one range walk collect a folder's entries. That is simpler than adding a map per folder or filtering the global one on every list. Entries stay within `kMaxNamesKeptAsNamed`, and a key already kept may be rewritten even at the ceiling. A name is also recorded when its disk bytes match in some letter case but the form in force would read it as another name. The `Fil_FindFirst` comment needs rewording to promise each file once: a non-ASCII pattern matches any form a lookup finds, and a name without wildcards matches in any case. `findNameIn` loses `gameNameFormUsed`, and that path probably still needs a look.

Tests have to pass the folder to list calls and reset the shown form between cases. A new case should pin that unzip's dropping of byte 98 (CP866 "Ш", CP857 "İ") leaves "1.sav" a file of its own that no lookup of "Ш1.sav" opens, replaces or takes a form from. It should also pin that E9 read as 1252 or CP850 follows the form the names showed.